The download dialog tests still get "today" as a packed integer date number and pass it to the fake quote server. The fake server and its helpers now want a real calendar date. These GUI tests need to follow that change so they keep building and keep seeding fixtures with the current day.

Right now this test file includes the datenumber header. It calls TodayDateNumber() in two places: in DownloadFromTheMainWindow, where it stores the result in a local `today`, and in DownloadKeepsTheRowOfAFileDifferingInCase. Both results go straight into FakeQuoteServer::LoadBuiltInFixtures. The fake server's header no longer includes datenumber.h. LoadBuiltInFixtures, LoadSyntheticSecurities, SyntheticHistory and RecentQuoteLine now take std::chrono::year_month_day. Calendar helpers such as Today(), PreviousDay and AddDays live in calendar.h. So an int-like DateNumber no longer fits the call, and the include this file relied on, possibly indirectly, is gone.

The simple fix is to include the calendar header and call Today(). I will type the local `today` as std::chrono::year_month_day. I could convert a DateNumber back with ToCalendarDate, but that would keep a needless round trip. I still need to check how `today` is used further down in DownloadFromTheMainWindow. Any date arithmetic or formatting there probably has to move to the calendar helpers too. The existing assertions on downloaded rows should keep pinning the behaviour, since Today() still reads the same clock.